The main frame offers no way to open a document's pushover charts from the output-explorer items for them, and no way to reach the partial-factor dialog (command 32770). Users need both so they can inspect pushover results and edit partial factors from the main window.

At present CMainFrame binds the soil-data, undo/redo and delete-results commands through BindModelEditCommands, but nothing handles the pushover chart items or command 32770. The Graphics menu is gaining a Pushover Charts submenu whose check items (maximum moment, node displacement, node rotation, node load) share OnPlotCommandUI. The frame itself still needs a public entry point. OpenPushoverChart(int item) should accept only output-explorer items 42 to 48, caption the chart from the item, and return the chart view, or null when the item is out of range or no document is active. OnDataPartialFactors opens the dialog for the active document.

I am putting the bindings in their own BindChartAndFactorCommands, in a separate MainFrameCharts.cpp, and calling it from the constructor after BindModelEditCommands. That way the frame source does not grow further. The chart view probably shares the document's model through the new shared-pointer CXebWxDoc constructor, so closing it leaves the main document open. Tests should check that the boundary items 42 and 48 open a chart, that 41 and 49 return null, that having no document returns null, and that the caption is right. Teardown should go through CloseProgram.